Startup font setup quietly depends on Wine's Tahoma files at fixed system paths, and falls back to DejaVu Sans when they are absent, so the UI looks different from one machine to the next. The app's fonts should come from the app itself, not from whatever happens to be installed.

Today `installFonts` checks `QFontDatabase::families()` for `look::kFontFamily`. If that family is missing, it tries to register tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts. If neither file registers, it substitutes DejaVu Sans. So the rendered face depends on whether Wine is installed, and the fallback has different metrics, which probably shifts the pixel-sized layouts that `tahoma()` drives. Patching the lookup with more paths or another substitute would keep that per-machine guesswork. I am removing the function, along with its QFile and QFontDatabase includes, and leaving `tahoma()` as it is.

Other work still has to happen elsewhere. Every caller of `installFonts`, most likely in startup, and its declaration in a header need a look. The font family also has to be made available in some other way, probably bundled as a resource. A test should confirm that the family resolves at startup on a machine with no Wine fonts.